Parsing a full date string always reads today's date, including the clock and the time zone, even though a complete four-digit-year date never uses it. This makes bulk parsing, such as reading every date in a large data set, needlessly slow. Complete dates should skip that cost, with identical results.

Right now TryStrToDate calls DecodeDate(Today(), …) unconditionally as soon as it has at least one number. It does this only to have thisYear and thisMonth on hand as defaults. Today() means a clock read plus a time-zone lookup, which is probably far more expensive than the rest of the parse. Yet the values matter only in two cases: when the text leaves out the month or the year (count below 3), or when the year is short enough to need a century taken from the current year. I will guard the call with exactly those conditions. I treat the year as short when numbers[2] is under 100 and was written with at most two digits, judged by digits[2]. I prefer this to caching today's date, because a cache would bring staleness across midnight and a sharing problem, while skipping the read entirely has neither.

Some edge cases need care. A year written as "0099" has four digits, so it is taken literally and needs no today. A one-digit year still counts as short and still reads today. When the call is skipped, thisYear, thisMonth and thisDay stay zero. That is fine only if nothing downstream reads them for a full date, and I still need to check the rest of the function for that. Tests should pin down the following: full dates with four-digit years parse exactly as before, two-digit years still resolve against the current century, and day-only or day-month inputs still take the missing parts from today.